When the exam list cannot be fetched, the exam-hall simulation entrance still shows only its "确认" button. Pressing it leads nowhere useful, and nothing tells the candidate what went wrong. While the list is unavailable, the page should show the failure line and a retry in place of "确认". Other pages that load data already offer this retry.

Today the exam-hall entrance is fixed. It builds its banner, rules, title and "确认" once, then only rescales in applyScale. It never looks at whether the exam list behind "确认" actually arrived. The page loads nothing itself, because the dashboard asks for the list before opening it. So the failure has to come from wherever that list lives, probably the exam provider. The mock-exam entrance, SimulatedExamOne, gets the same treatment.

I'll hold a LoadFailedView, the shared failure widget other pages already use, and expose it through failedView() for tests. I'll add a refresh() that checks the exam state and shows either the confirm button or the failure view in the same place. The view should be in the interface language, even though the rest of the page stays Chinese. refresh() probably needs to run on language changes and whenever the list's state changes. The retry should ask for the list again rather than reload the page. Tests should pin down which of the two is visible after a failed fetch and after a successful retry, and that keyPressEvent doesn't start the exam while the failure is showing. I still need to check how keyPressEvent handles Enter.